The fuzz short-pass test reads a target's seed samples only after replaying the kept failure cases. For some targets, replaying those cases overwrites the files the seeds come from, so the short pass runs from altered samples. The seeds should be the target's real samples on every run.

In ShortPassAndKeptCases, the test builds the RunOptions, pointing failureFolder at a "failures" subfolder. It then loops over the kept case files, calling gf_runInput on each, and only after that calls tested.seeds() and asserts the result is non-empty. The comment I am adding explains why this order is a problem: for some targets, running the kept cases overwrites the files those targets take their samples from. When seeds() is called afterwards, it gets the overwritten content, not the real samples. It may even come back empty and trip the assertion for the wrong reason.

The fix is to call seeds() and run ASSERT_FALSE on the result right after the target is obtained, before any kept case runs. I could instead make each target restore its sample files after running an input. That touches every target, while reordering keeps the change local. An early failed assertion now also stops the test before any kept case is replayed. Nothing else should need to change. setUp, the fixed seed, and the count set from the target name stay after the loop as before.